The Paradox sender, the verifier and the tests each work out a column's work type on their own, and none of them takes the "keep field types" setting into account. The Paradox send and the check that follows it need to agree on one column plan per table. That plan has to follow the chosen type mapping. Otherwise the check can compare values against types the copy never wrote.

Today the sender builds each column's type text by calling WorkColumnTypeText on a live ado Field while it assembles the CREATE TABLE. The verifier calls the same helper in sameForParadox, and it also rebuilds work columns and target columns on its own through workColumnsFor, targetColumns and exportPlan. None of these paths receives the keepFieldTypes choice, and each re-derives the types separately. I want one planColumns call per table. It takes the direction, a TypeMapping (Copies or KeepTypes), the source column infos and the code page. The sender keeps the result as a member so that it describes the current table, and it fills that plan at step 174 next to the field count.

This test file's typeRuleKeepsFractionsAndBinaries still checks the type text of a single column. It should now build a one-column plan with TypeMapping::Copies and read workColumnText(0). The include changes from TypeRules to ColumnPlan. The expected strings should stay exactly as they are, such as "` MEMO," for adChar and adLongVarChar, so the test pins down that the plan path produces the same text under Copies that the old helper did.